When a render has loudness or true-peak targets, the search for out_gain and out_ceiling runs the captured signal through a hand-built imitation of the plug-in's output stage. Because it is a copy, it can drift from the real stage, and renders can land outside their targets. The control ranges it searches are also hard-coded and can fall out of step with the parameter table. The capture is kept in a named temporary file beside the output, where it takes up space and can be left behind if the process is killed. The search should use the chain's real output stage, take its ranges from the parameter definitions, and keep its scratch data somewhere that never outlives the process.

Today OutputStageModel writes the chain's pre-output signal, warm-up included, to a juce::File it opens with a FileOutputStream. evaluate() reads that file back with a FileInputStream and copies the stage by hand. It multiplies by the gain, runs a juce::dsp::Limiter with a 100 ms release and the threshold at the ceiling, then clips to plus and minus the ceiling. The search is limited by constants: gain from -24 to 12 dB and ceiling from -3 to 0 dB. The other render code repeats those numbers in ceilingTenthBelow and in the at-limit check of the loudness miss report.

The copy has two weak points. Any change to velunora::dsp::OutputStage, such as a different release, a different order or a different clip, silently makes the model wrong, and then the extra full passes get spent on corrections. The ranges have the same problem: if the parameter table changes, the search clamps to stale limits. The fix is to stop imitating. I construct a velunora::dsp::OutputStage in evaluate(), prepare it with the rate, chunk size and channel count, call setParameters(gainDb, true, ceilingDb), and then reset(). That reset after setting the values is meant to skip the gain's fade-in, so the stage runs as it does once its gain has settled. The remaining difference from a real render is that fade-in over a render's first 20 ms. Since this is now a replay rather than a model, I rename the class OutputStageReplay, the margin replayTruePeakMargin, and the comments to match. The copy loop then just de-interleaves; gain and clip happen inside the stage.

For the ranges, I add OutputControlRanges::fromParameterTable(). It walks ParameterTable::rows and takes the minimum and maximum of the rows whose id matches ParamIDs::outGain or ParamIDs::outCeiling, compared with strcmp (hence <cstring>). If a row were ever missing, the fields would stay at 0, which a test should catch. In TargetSearch::run I copy the fields into plain locals instead of a structured binding, because the lambdas capture them and clang 14 cannot capture a binding. The other render file uses the same ranges at namespace scope in place of its literals.

For the scratch data, the capture becomes a ScratchFile with create(), append(), finishWriting() and a positional read(). It lives in the temporary folder without a name, so it costs nothing on the output's disk and nothing is left after a crash. evaluate() tracks readPosition itself and advances it by the bytes of each chunk. A short read returns an error. Its message no longer says "beside the output", since the file is no longer there. finishCapture() still records the integrated loudness and now returns what finishWriting() returns.

The true-peak goal also changes. The search now aims at heldTruePeak(target) minus the replay margin, and the starting ceiling is ceilingFor(heldTruePeak(target)) when a true-peak target exists, or highestCeiling otherwise. The other file's miss report counts the miss from that held level, so the two must agree; that needs checking where heldTruePeak and TargetSearch::truePeakMargin are defined.

Tests should pin down a few things. First, the replay's prediction for a given gain and ceiling should match a full render's measured loudness and true peak, within the search tolerances, for material longer than the fade-in. Second, fromParameterTable should return the table's actual bounds. Third, a ceiling rounded by ceilingTenthBelow should stay inside those bounds. Finally, no scratch file should remain in the temporary folder after a run, and the search should still converge within maximumFullPasses.